Every tool that plays input into the game, including the headless frame player, the replay runner and the play-test, spells out on its own how a frame's keys reach the game. They may drift apart, and a run could then behave differently depending on which tool plays it. I want one shared way of feeding a frame's input so that all tools drive the game the same way.

Right now playFrame holds left, right and explode-all through holdKey on the user's bound keys, then presses jump, query-hint and lay-bomb if set. runReplay repeats that sequence inline, firing the presses only on a run's first frame, and framesOf builds the same per-frame FrameInput separately. If someone reorders or adds a key in one copy, replays and play-tests stop matching. I'll move the sequence into one input helper next to holdKey and pressKey: held keys first, then presses, always in that order. playFrame calls it. Dismiss stays with the caller, because it goes in as a beforeStep hook.

releaseHeldKeys then becomes the same helper called with an empty FrameInput. No presses fire, so only the held keys are let go. Keeping frameOfRun as the one source for "frame i of a run" means the replay loop and framesOf can't disagree about first-frame presses. A test should check that playing framesOf(replay) frame by frame through playFrame ends the same way as runReplay does.